The keyboard test for exit cleanup says the exit hook is added only at the first installation, but nothing checks it. If a later installation registered the hook again, the test would still pass. It should fail in that case so the behaviour stays pinned.

Today the test installs the keyboard handler, removes it, installs it again and exits through dos_exit. It then checks the exit status and that vector 9 is back to the BIOS handler. That holds whether one exit hook runs or two, so the "added once" claim is untested. Asking for a hook count would mean exposing internals. Instead I can watch from outside using the order in which exit hooks run: last added, first run. That order needs confirming in dos_atexit.

After the first install, I register my own hook before the second install. That hook records keyb_installed() into a static, because a capture-free lambda is needed. If the second install adds no hook, mine runs first and sees 1. If it adds one, that hook runs before mine and takes the handler out, and mine sees 0. I start the static at -1 so a hook that never runs also fails. The vector check stays.